The data-file code for reading and writing tables (including spreadsheet save and open) lives under the forms layer and builds the progress dialog itself. This ties file handling to a GUI widget. File handling should sit in the data layer with no direct dependency on that dialog. The application and the tests should still show the same progress window during spreadsheet operations.

Right now the file-handling code includes UDlgProcess directly. It creates a TFrmProcess with the tip, a count range of 1..2 and a process range of 1..3, and it owns UpdateProgress and CloseProgress inside the DataFiles namespace. SaveToExcel and OpenFromExcel call those helpers, so the module cannot move out of forms without taking the dialog along. I want to move it to data/ and have it go through a progress interface from platform (OpenProgressWindow returning an IProgressWindow with Update and Close). The dialog side then registers a factory. A plain callback would also work, but an object with a destructor that closes the dialog keeps early exits tidy.

UpdateProgress and CloseProgress move next to TFrmProcess as free functions. The existing ProcessDialog tests then call them without the DataFiles prefix. They must keep the same behaviour: a dialog that is already gone returns false and is never touched.

Anyone that runs file operations now has to install the dialog first. That means the main form's FormCreate, the data-files test SetUp, and this benchmark's main, right after the QApplication is created. Their include paths also have to change to data/UDataFiles.h. What happens when no factory is installed still needs a look.